When a run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, the temporary object file is left behind. SIGQUIT, SIGALRM, SIGUSR1, the real-time signals and others all do this, and so does hitting the file-size limit. Every signal that can be caught and whose default action ends the process should remove the temporary file before the run ends by that signal. Signals that report a fault in the program itself should keep their default behaviour. A signal that was ignored at startup, or that something else in the process already handles, must be left alone.

Right now `kEndSignals` lists only SIGINT, SIGTERM and SIGHUP. `catchEndSignals` installs `onEndSignal` for each of them unless it was ignored when the run started. `onEndSignal` removes the temporary file and re-raises the signal. Any other signal whose default is to terminate kills the process without that cleanup, so the tmpfile stays on disk. SIGXFSZ is the same: a write past RLIMIT_FSIZE kills the run outright instead of failing as a write. I'll widen the set to every catchable terminating signal: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, and SIGPWR and SIGSTKFLT where they exist. The real-time range is included too. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS stay untouched because they report a fault in the program itself.

SIGXFSZ belongs with SIGPIPE rather than with the end signals. `Main` already ignores SIGPIPE so that a reader that went away shows up as a failed write, which is reported. Ignoring SIGXFSZ the same way turns an oversized file into a failed write. That write is then reported, the temporary file removed and the object not put in place, instead of the process dying mid-write.

The real-time signals can't go into a constexpr array. On glibc SIGRTMIN and SIGRTMAX are probably runtime calls, so I'll add a small `forEachEndSignal` helper that walks the fixed list and then loops from SIGRTMIN to SIGRTMAX under `#ifdef`. `endSignals` and `catchEndSignals` both go through it. That keeps the handler's blocking mask, `sa_mask`, identical to the set being caught, so one handler still runs at a time. SIGPWR and SIGSTKFLT need their own `#ifdef`s for platforms that lack them.

Catching so many signals changes what "leave it alone" has to mean. Today the condition is only `sa_handler != SIG_IGN`. That would override, for example, a profiler's SIGPROF handler. The new rule takes a signal only when its current action is SIG_DFL. SA_SIGINFO has to be checked first: with that flag set, the union holds `sa_sigaction`, and comparing `sa_handler` against SIG_DFL is meaningless.

A test should do the following:
- Signal a child partway through a run with a few of the new signals, including a real-time one, and check that it died by that signal and left no temporary file.
- Run under a small file-size limit and check that the failure is reported, with neither the tmpfile nor the object left.
- Check that a signal ignored at start, or one with an existing handler, keeps that disposition.